Settings handling in the player is split in two. Six numeric values go through one shared cached getter and setter. Every other setting has its own hand-written read and write pair, each with its own parsing and defaults. Adding a setting means touching several places, and the rules for malformed or out-of-range values differ from one setting to the next.

Separately, the player prints its failures straight to standard error, bypassing the project's logging.

Wanted: every setting is described once and read and written the same way, with consistent fallbacks. The player's error reports should go through the common log.

Today the player reads the six original values (`SleepTime`, `PicPos`, `IconSmoothing`, `Mute`, `Language`, `SoundVolume`) through `settings_.Get(Setting::X)` and `Set`, backed by a small info table and a per-enum cache. Everything added later is its own method pair on the store: `ShowDialog`, `ShowIcons`, `AllMonitors`/`SetAllMonitors`, `PauseOnBattery`, `BatteryFrameRate`, `PauseSoundsWhenCovered`, `Output`, `Scene`/`SetScene`. Each re-decides what a missing or malformed value means. `ShowDialog` treats absence as on. `AllMonitors` compares the raw text against "all". Nothing bounds the battery frame rate on the store side. The enum cannot grow to cover these, because they are not all integers: one is a choice between two words, two are text, and one of those is a path.

So rather than adding more enum members or more named accessors, I describe each setting as a small constant value: its stored name plus how it reads. There are four kinds: number (with default and optional min/max), flag, one-of-two-words, and text (optionally a percent-encoded path). The store gets `Get`/`Set` overloads per kind, so the call sites in the player all read the same way. A new setting then means a single declaration. The player side of this is mechanical: every `Setting::X` becomes `settings::kX`, and each bespoke accessor becomes `Get`/`Set` on the matching descriptor.

A few call sites need care. The monitor choice now comes back as an index, so `allMonitors_` is `Get(settings::kMonitors) == 1`, and `SetAllMonitors` writes `all ? 1 : 0`. Anything unrecognised reads as the first word, "primary", matching the old behaviour where only "all" meant all. The battery frame rate gets a minimum of 0 in its description. I still keep the `std::max(fps, 0)` in `SetBatteryFrameRate`, so the cached member never holds a negative value even before the store reads it back. `RememberScene` compares the decoded path from `Get(settings::kScene)` against the absolute path before writing, so an unchanged scene still causes no write. `Output` stays read-only from the player's side. The `kLanguageUnset` check in `Start` still works because `kLanguage` keeps -1 as its default.

For the logging, each `std::cerr << "mirevale: " ...` in `Start`, the `Lost` handler and `FrameStep` becomes a `Say(gfx::LogLevel::Error, ...)` call. That function comes from the player log header, which replaces the `<iostream>` include. The surrounding behaviour stays as it is: `DeviceError`, `Finish(1)`, the message box and `noScene_`. I need to check that `Say` takes a `std::string` for the concatenated messages, and that it adds whatever program prefix the old lines carried by hand; probably it does.

Beyond this file, the settings window and any other callers of the removed accessors (`SetShowDialog` is the obvious one) have to move to the new overloads too. I'll search for every remaining use of `Setting::` and of the old method names.

Tests should pin down the following:
- A fresh profile yields every default and writes no file.
- Values land under their exact quoted or unquoted names.
- A flag round-trips as 0/1, with any other number reading as on.
- An unknown monitor word reads as primary.
- A number outside its bounds (a negative battery frame rate) falls back to its default.
- A scene path with awkward characters survives the round trip.

The existing store tests mostly carry over by renaming `Setting::X` to `settings::kX` and replacing the named accessors.